The compressor is moving to hash a string's first three bytes in one step instead of rolling through them byte by byte. The dictionary promises that a slot's prefix code plus its tag always identify the extending byte exactly, and it checks that promise at compile time. Today that check covers only the byte-by-byte extension. It must also cover the new three-byte form, or exact matches are no longer proven.

Right now `tags_tell_bytes_apart` takes only the multiplier. It loops d from 1 to 255 and rejects the multiplier if any d * multiplier lies within 2^33 of 0 modulo 2^64. That models `extend_hash`, where the last byte is XORed in at bit 0 before the multiply. The new three-byte hash packs b0 | b1 << 8 | b2 << 16, XORs it with the seed and multiplies once. For a three-byte string the prefix fixes b0 and b1, so only b2 varies. XORing with a fixed seed keeps the difference between two such words a value d with 0 < |d| < 256, shifted left by 16. The hash difference is then d * 2^16 * kMultiplier, and the existing check doesn't cover that case.

I'll give the function a `shift` argument, compute (d << shift) * multiplier, and assert it for kMultiplier at both 0 and 16. A separate function would only duplicate the loop. d << 16 stays far below 2^64, so nothing overflows before the multiply. The comment should name both uses, and the header comment should say "last bytes". The static_asserts are the real test. A round-trip test with inputs that differ only in their third byte would also be worth having.